When a user exports or saves a pane, the suggested path lands in the standard documents folder. On a fresh account that folder may not exist yet, so the save dialog opens somewhere unexpected. The suggestion should fall back to the home directory whenever the documents folder is missing.

SuggestedPath builds a file name from the pane's menu caption, a date suffix and the extension. It then joins that name to QStandardPaths::writableLocation for DocumentsLocation. It only falls back to QDir::homePath when that location string is empty. But writableLocation usually returns a non-empty path even when the directory has never been created, as on a fresh account. The suggestion then points into a folder that does not exist, and the dialog probably opens elsewhere. So checking for an empty string is the wrong test.

I'll build a QDir from the documents location and use it only if exists() is true, otherwise QDir::home(). An empty location string gives a QDir on the current directory, which does exist. That case would no longer fall back to home, and I should weigh whether that matters. Creating the folder instead would be a side effect I don't want just to suggest a path. The name construction stays the same. A test should pin that a missing documents directory yields a path under home, and an existing one yields a path inside it.